The command-line Play and Open Folder commands run through their own opening and exit-status logic, apart from every other viewer command. They should share the common run path, with the same opening, exit codes and failure message, and still never rewrite the workbook.

Right now `ViewerCommand`'s run lambda special-cases `kCmdPlay` and `kCmdOpenFolder`. It calls `OpenWorkbookForCommand`, then `RunCommand`, and turns `LastCommandFailed()` into `kExitCommandFailed` itself. Every other id goes through `RunCommandOnWorkbook`. The reason for the split is that these two only read the workbook, and `--rows` should not cause a rewrite just because the selection changed. The cost is a second copy of the open/run/status sequence. Anything `RunCommandOnWorkbook` does beyond that, or does later, these two commands silently skip.

I want a single call to `RunCommandOnWorkbook` for all ids. I keep the `SetShiftForRun` guard and the stderr message on `kExitCommandFailed`. That only works if `RunCommandOnWorkbook` itself knows that Play and Open Folder change nothing and skips the save for them. It probably needs that check added, and I still need to look at it. Tests should check three things:
- Running Play or Open Folder with `--rows` leaves the file byte-for-byte unchanged.
- A failing run of either command exits with `kExitCommandFailed` and prints the failure text.
- Commands that do edit the workbook still save.